When the season file is read, its numbers are taken as plain integers and each spot fixes bad values its own way. A team's ID falls back to -1, a logo outside 0..65535 quietly becomes 0, and other numbers get no check at all. A referee, stadium or team number that names nothing the document lists is accepted silently. Every number the season reader takes, from the team, category, stat and option lists to the competition blocks, should be checked against what that field may hold. A reference should be checked against the items the document itself lists.

Today the season reader converts numbers in many ways. In LitEquipe the team ID goes through TryStrToInt and becomes -1 on failure. The logo comes from a bare TexteEntier() and is clamped after the fact: anything below 0 or above 65535 turns into 0. Category IDs use AttributEntier("ID", 0). StatChamp ids go through StrToIntDef on the "Id" attribute. Save options, the competition descriptor code and the current code all use TexteEntier() with no idea of what the value means. The referee and stadium IDs inside a competition descriptor are read only when a descriptor node was found, so an unknown code means those IDs are never looked at.

The root problem is that the reader has no notion of a field. A number is just an integer, so it can't be bounded, and it can't be checked against the team, referee, stadium or country lists. The clamp in LitEquipe is one symptom: the bound lives in the caller. The shared header now describes each number field with TChampXml (range, allowed bits, what it names, its "none" value), so I read every number through Champ(TChamp::…). CategorieId, StatChampId, OptionSauvegarde, CompetitionCode, CodeCourant, EquipeLogo, and EquipeId or ClubPrecId depending on clubPrec. The logo clamp goes, and the EquipeLogo field's bounds take over. I need to confirm that entry in the field table really carries the old range and what the reader does with a value it refuses. The -1 default for the team ID stays as the default passed to TexteEntier.

For references, the reader needs to know which numbers the document holds. LitSaison builds a TRenvoisXml as it goes. After ListePays it adds country indices 0..NbPays-1. After Equipes it adds every IdEquipe. After Stades it adds each stadium's Code. For referees, arbitres_.Lit gets a vector to fill, so that list reader must learn to push each referee's number; that is the one list-reader signature change. Each list is opened even when empty, because an opened empty list means "nothing is valid". A kind never opened is not checked at all, which keeps older or partial files readable.

The record has to last from LitSaison into LitCompetitions, because competitions name referees and stadiums from the season part. So it lives in a renvois_ member. A small scoped guard hands it to the reader and puts back whatever was there before, even if reading throws. LitCompetitions can also run without a SaisonData section. In that case it makes an empty record, so every kind stays unchecked rather than failing. At the end it clears the reader's pointer before resetting the member, so the reader never holds a dangling pointer.

In LitDescCompetition I read the descriptor's referee and stadium IDs through CompetitionArbitre or CompetitionStade even when no descriptor was found. Only the push_back stays behind the donnees check, so a bad reference is caught either way. ClubPrec teams use their own field, ClubPrecId, because they probably shouldn't be checked against the season's team list.

Tests should pin down several cases. A referee or stadium ID in a competition that is missing from the season's list is caught. The same file without the lists reads without complaint. An empty but present list rejects every reference. A logo out of range is handled by the field rather than becoming a silent 0. A malformed team ID still gives -1. A competitions-only read succeeds. The reader's previous record is restored after LitSaison.